The web page set currently spreads its pages over three subfolders of vexo_web/: g/ for games, p/ for players and m/ for maps. Every run has to create these folders and make sure they are real directories, and every page has to know its depth to build links with the right number of "../". That makes the site harder to reason about and gives more places for a broken link. All pages should sit directly in vexo_web/, named by kind (games, players, maps), with addresses that stay stable between runs, and all links should still resolve.

Right now player_address gives "p/" plus twelve hex digits plus ".html", and map_address gives "m/" plus a cleaned map name, with a six-digit hash tail when the name had to be changed. Game pages are written as "vexo_web/g/<n>.html" by a web_page of depth 2. web_page::site() and top() each have three cases (depth 0, 1 and 2), and page bodies hard-code "../" in front of map links, slot links, the chat link and games.html. web_site::open() creates vexo_web and its three subfolders and stops with a fatal error if one of them is not a real directory.

The root of the complexity is the extra folder level. Because of it there is a third depth, a set of folders to create and check on every run, and links that must climb out of a subfolder. If the kind of page goes into the file name instead, I can drop depth 2 completely. site() becomes "vexo_web/" or "", top() becomes "" or "../", and the directory loop in open() is no longer needed, since every file opens as "vexo_web/<name>" or "index.html". I could keep the folders and only fix the links, but then the directory checks and the three-way depth logic would stay for no gain.

The new names are "player_" plus the same twelve hex digits plus ".html", "map_" plus the same cleaned name and optional hash tail, and "game_<n>.html" for games. I'll put the game name in one helper next to the other two, so the game page, the games list and the player pages build it the same way and don't each format it by hand. The web_page::link helper documents its argument as a path like "p/x.html". Once addresses live at the same level as the pages, I'll remove it and check its callers. In the game page, linked() and the map, chat and "All games" links lose their "../", the previous-game link becomes "game_%i.html", and the page becomes depth 1.

There are a few edge cases. The map cleaning already turns "/" into "_", so a map called "mp/duel1" must still yield "map_mp_duel1-" plus the hash, and "..", "" and "a b" must still be hashed. With no folder part left, no address should contain a "/" at any position. The old check only searched from index 2 to skip the folder slash, and that exception no longer makes sense. Names also get longer: a player address becomes 24 characters, with the hex run from index 7 up to index 19.

The tests need to pin down several things. They should check the exact player length and hex span, the map prefixes, and that no map address contains any slash. They should check that game pages sit at "vexo_web/game_<n>.html" and that a new run replaces them. The paged-list checks should search for the href with its leading quote, such as "\"game_125.html", so the match is a link written relative to vexo_web/ itself and not a fragment of another path. The broken-links check from the run test then confirms that every relative link still lands on a file.

Some other code still needs a look. The player and map page writers, the games and player lists, the chat page and index.html probably build these links too, and any "../" or folder prefix there has to go. The header comment of web_page and the open() comment in web_site describe the folders and should be reworded. The cleanup of an older web set from a previous run should also be checked, in case it still expects the g/, p/ and m/ folders.